The CLAP and VST3 wrappers each carry their own code for matching choice labels and program names, and for turning host values into program or step numbers. Every copy has to be kept in step with the others. One shared, consistent set of rules for both formats is wanted so that they cannot drift apart.

In ClapParameters, programFromClap refuses NaN with -1, then holds the value between 0 and programCount - 1 and rounds it with lround. parse walks the slot's choices with strcmp to find a matching label. The VST3 controller repeats the same label scan, and it and ClapPlugin::textToValue each walk programName to match a program name. VST3 keeps its own stepOf and normalizedStep in an anonymous namespace. The logic is duplicated, not broken. I'll move all of it into ParameterValues as choiceNamed, programNamed, programOf, stepOf and stepValue, and have every wrapper call those. ParameterValues already owns choiceOf and choiceValue, so these belong there too.

CLAP and VST3 still need separate mappings. CLAP passes the program number as a plain value, which is rounded. VST3 passes a normalized value, which is stepped by truncation. Merging the two into one rule would change how hosts behave, so each keeps its own function. The rules to preserve are the same as today. NaN gives -1 from programOf and 0 from stepOf. A label that matches nothing gives -1. Matching stays exact. Tests should pin down these rules: NaN, values out of range, rounding at half steps, the step at v = 1, and an unknown name.